When the best-by-TFF bands cover most of the picture, `judge` still treats their blocks as banded. The per-frame weave verdict then leaves out nearly the whole picture. A band that spans at least half the blocks should count as no band at all, so the whole picture decides the kind.

In `judge`, every band in `best_by_tff` marks its blocks from `lb` up to `rb` in `banded`. Whatever that vector feeds then treats those blocks differently from the rest of the picture. The problem is a band that is really the whole clip, or close to it. That band marks nearly every block, so the picture-wide judgement has almost nothing left to weigh. That is backwards. When the "local" kind covers most of the width, it is the picture's kind.

I'll skip any band whose width `rb - lb` is not less than half of `nb`. I'll use the integer test `2 * (rb - lb) < nb` so there is no rounding. A band of exactly half is skipped too. Narrow bands still mark their blocks as before. Each band is tested on its own, so two wide bands that together cover everything are both skipped. I'll add a comment saying such a band is no band. A test should check that a band covering more than half of `nb` leaves `banded` all false, and that a narrow one still marks its range.